The stock bill windows cannot handle the borrow/lend bill (库存变动单). It needs a period list showing the current year's periods up to the current one, and its bill dates must stay within the current accounting period. Both rules should be defined once and easy to test.

The window work for the borrow/lend bill needs two small rules. One says which periods go in the period list Combo(2). The other decides whether a date lies in the current period and, if not, where to move it. I keep both as free functions in the stock namespace next to TotalText rather than inside StockBillWindow, so they stay pure and testable. Periods are encoded as year × 100 + period. The list starts at the account set's start period while the current year is its first year, and at period 1 of the current year after that. It then counts up to currPeriod. I cap the list at 100 items so bad data cannot run away, and it is empty when currPeriod is before the first period. I expect the window to add the "全部" entry itself, which still needs checking.

For dates, an invalid bound does not limit. An invalid date is never within the period. Moving a date into the period returns begin if the date is before it, end if after, and otherwise the date unchanged. Tests should pin down these cases: a first year versus a later year, a current period before the start, open bounds, and clamping on both sides. Declarations and comments go in the header.